When the utilities tab deletes clips older than the armed date, the log text shows the date via shortDate. That date depends on the system's language, so under the C locale it reads like "15 Dec 2026" inside Portuguese text. The logged date should always be numeric, day/month/year.

In btdeletarClick, the deletion reason passed to station_.retention().deleteBefore is built as "%1, anteriores a %2". It takes station_.by() and shortDate(armedDeleteDate_). shortDate probably goes through the system locale's short format. On a machine left in the C locale, that gives an English month abbreviation in the middle of a Portuguese sentence. The ordering and style also shift from one machine to the next, which makes the record inconsistent.

I format the armed date explicitly with the fixed pattern "dd/MM/yyyy" through QDate::toString, so the text no longer depends on the locale. I leave shortDate alone, because other callers may still want the locale-aware form for display. A short comment records why the pattern is hard-coded. Only the deletion reason changes; the armed date used for the cutoff stays the same. A test should arm a date and check that the reason text carries it as dd/MM/yyyy under the C locale.